When the statistics database cannot be opened at startup, it stays closed for the whole run. Causes include a pipe where its journal goes, a damaged file, or a file sitting where its folder should be. Lines typed are then not saved, even after the learner fixes the problem while the program runs. The file should be opened once it is put right, and the lines that waited should be stored in order.

Today the DB constructor opens the file once, in the mode chosen from its Access, and on failure only logs. The class does not keep that Access. The only other way to open the file is reopen(), which runs when the file was deleted or replaced. It always opens in ReadWriteCreate, creates the parent folders, and replays created_. A DB that was never opened therefore stays closed. LessonStats then gives up on it, and lines meant to wait get dropped.

I'll keep access_ on the DB and move reopen's body into a shared openAgain() that honours it. It should create folders only for ReadWrite, open with the stored mode, and log the real SQLite error message. I'll also add a public openIfClosed() that returns true when the file is already open and otherwise tries openAgain(). I prefer this to calling reopen() directly. Reopen's log says the file was deleted or replaced, which is wrong here, and its forced read-write mode would break a read-only DB. Replaying created_ still makes the tables.

On the LessonStats side, prepareTable should call openIfClosed first. The constructor should skip preparing while the file is closed. Reads from a closed file should not be cached. The test should cover each of the three spoil/mend cases and check three things: canStore stays false while the file is spoiled, lines added meanwhile are not lost, and they go in in order with the earlier rows after the mend.